Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. That makes the formatting check noisy and hides real changes in diffs. The code should be reformatted to the configured style without changing any behaviour.

In this test file, two spots are out of style. The first is the expected string in Error.FormattedConstructors. It is split into two adjacent literals, "…sp\xC3\xA9" and "cial'!", and both sit on one line. The split has to stay, because otherwise the 'c' would be read as part of the \xA9 hex escape. So I only let the formatter put each literal on its own line under EXPECT_STREQ. The second is the brace initializer for captured in capture_hook. It packs six members onto two lines, and clang-format wants one member per line once the list doesn't fit.

No logic changes, so the existing tests stay as they are and should keep passing unchanged. The same sweep covers other files: printf and unicode tests, the environment header comment, the http transfer source and a driver-reading helper. I'll rerun the formatter in check mode afterwards, so the tree comes out clean and a second pass changes nothing.